The editor opens only one file from the command line today: a second bare file name is refused as an unexpected argument. Users want to name any number of files, bare or with -open, and have them all opened in the order given. The files should also reach an editor that is already running, instead of a second editor being started.

Right now runWithWindows copies a single line.openFile into options.openFile as an absolute path. It calls handToRunningEditor only when that file is non-empty, and returns 0 if the hand-off worked. The parser stores one file and refuses a second bare name. I am turning CommandLine into a QStringList openFiles, and in this function I absolutize each entry into options.openFiles, keeping the order. EditorOptions and handToRunningEditor have to accept a list, and that still needs doing where they live.

I also want the hand-off to report an exit status rather than a plain bool. A running editor can now refuse a request with a reason, or take it and never answer, and either case should end this process with a failing status instead of quietly starting a second window. So handToRunningEditor returns std::optional<int>: nullopt means no editor is listening and we go on to start one. I call it even when no files are given. The macro side gains an activate request, probably so that a bare launch just raises the existing editor. I still need to check that path. Tests should pin down that files come out in order and that a second bare file is accepted.